The exporter's main program ends with a bare literal 1 when the configuration file can't be opened or the settings can't be completed. Each program also keeps its own failure record type. The exit codes should be named like the reader's codes, and config failures should be carried in the shared gateway failure record.

Right now main passes a literal 1 to gw::EndConfigNotOpened and to gw::FatalError after ferrit::CompleteSettings fails. The config reader has its own private kConfigExitCode and its own Fail helper that copies a gw::ConfigFailure into a ferrit::ExportFailure. The tosser has the same setup with its own types, and there its config-open code is 4. I'll give the exporter a named ferrit::kExitConfig and use it in main and in the reader. I'll also switch the failure out-parameter to gw::Failure so the shared gw::Fail helper can fill it directly. Keeping per-program structs would mean keeping a copy helper for each.

The value has to stay 1 for the exporter; the reader's comment still says every fatal failure exits with 1. Every signature that takes ExportFailure has to follow: RunAreas, ConvertMessage, the high-water-mark functions, WriteArticle, SyncOutput, the fuzzer and the tests. Tests should pin exit code 1 and the message text for an unopenable config and for a bad settings case.